A remote port whose scsi_target_id reads "- 1", with a blank between the minus sign and the digit, is taken as -1 ("no target") today. A numeric conversion would not accept a sign that is not followed directly by a digit, so this text should fail like any other unreadable target id, for example "-2".

In read_target_id I skip leading space, take an optional '-' with fields.literal, and then call fields.number(10, UINT16_MAX, ...). number probably reaches VxFields::digits, and digits starts with skip_space(). So the blank after the sign is skipped, "- 1" becomes -1, and the port is reported with target ffff as if the attribute said -1. I don't want to drop the skip_space from digits. It is how a conversion skips leading space, and other callers probably rely on it. The check belongs right after the sign instead. I'll add a const helper, at_digit(base), that only looks at the current character without skipping anything. If a '-' was taken and no base-10 digit stands right there, I return VxAttrAnswer::NotNumber.

This also rejects a lone "-" and "-x" before number ever runs, and plain "-1" behaves as before. In the RemotePortsWithoutIdOrTarget test I'll add a "target - 1" case alongside "target -2". It expects the same failed output, kFailedText + " 000000 0; " + kFailedText, which pins down that a separated sign is not read as -1.